Cards for pre-printed stock (the customized 10-a-page papers) must print at the exact positions the paper expects. Today nothing checks that they do. Tests need a way to confirm that ink lands at those positions on a 10-a-page sheet drawn from a real print job.

The test helpers can already turn one page of a PDF into a grey QImage at a chosen dpi through PdfPageImage. They cannot ask whether a given spot on the sheet is inked. For the pre-printed case I want to take a job's document and check known landmarks, given in twips from the sheet's top-left. I convert twips to pixels with dpi/1440 and look at a 3×3 neighbourhood, so rounding a point to a pixel cannot miss a thin stroke. Any grey below 128 counts as ink, and page.valid guards the edges.

For the landmarks I pick points where a 10-a-page layout at its own margins (left 600, top 0, 5 rows) must put ink. Those are the long cut line under each row, sampled at x 2400 between dash strokes, and the cut mark between the cards. Checking that these points are inked pins down that the job was not shifted or scaled to fit. The helpers also need declaring in the header, which needs QList and QPointF included.